Vouchers always post their full amount through the cash account, including when the user picks "cheque" on the voucher screen. The payment choice is saved on the journal, but the ledger never reflects it, so money paid by cheque shows up in cash when it should show up in the bank. When a voucher is paid by cheque, its entry should go through the bank, and a cash voucher should keep going through cash. Separately, the car picker on the four voucher screens lists cars in no fixed order. It should list them by car number.

Today frmVoucher::Save calls storePayment inside the SaveAndPost callback. storePayment writes PAIDBYCHEQUE to the JOURNAL row, and then DoGLRule posts the journal using the rules for the screen. Those rules each take :dfnAmount as the amount field and pair it with Cash. The cash-or-cheque option buttons (Option2 is the cheque one) are not bound by the engine, so nothing the rules read can tell the two payment methods apart. That explains why cheque payments end up in cash.

I could change the posting code to check PAIDBYCHEQUE and replace Cash with Bank. That would put a voucher-specific special case into a general rule engine, which works only with named fields on the screen. A better fit is to give each kind two rules. One posts an amount field for the cash part through Cash, and the other posts an amount field for the cheque part through Bank. The screen then supplies both parts, and whichever part is 0 should post nothing. For the screen side, I add two hidden NumberEdit widgets named txtnPaidInCash and txtnPaidByCheque. The rule resolver looks up fields by object name, so these names must match apart from case. They are not bound to any column and are never shown. I create them in the constructor, parented to the dialog, and I set their names after setupUi.

The two parts have to be filled in right before DoGLRule runs, so the split reflects the current option and amount. I do it in a new splitPayment, which I call inside the callback after storePayment. It reads whether Option2 is checked. It puts dfnAmount's text into the matching part and "0" into the other. If the amount is blank, I use "0" so that neither rule ends up reading an empty string.

Several other places have to change with this. The ledger setup has to create the paired rules, with a distinct name for the cheque rule, and the rule helper should accept a QString name for that. The posting code has to skip any rule whose amount resolves to 0. Otherwise every voucher would write a zero line against the account it did not use. The demo vouchers have to supply both parts. Existing databases probably still hold the old single :dfnAmount rules, and those would keep reading the whole amount. Whether an upgrade path exists for them still needs a look.

The car lookup queries for all four kinds currently have no ordering. I add "order by carid" so the grid list is stable and matches the car numbers users already know.

Tests should pin down several things. A cash voucher should post one pair, Cash against the account of its kind. A cheque voucher should post one pair through Bank and no cash line. An empty amount should post nothing. The existing frmGLEntry test, which builds an income voucher from field values, now also has to provide txtnPaidInCash set to "50" and txtnPaidByCheque set to "0". It should still find exactly one pair posted, 1100 against 4100.